When two Quillfen starts happen at nearly the same moment, for example at login, both can end up running. Only one instance per user and login should remain. A later start should bring the running window forward and then exit.

Today SingleInstance separates two steps. handOverToRunningInstance tries to connect to the socket named after the path, and if nobody answers, main calls listen. Two processes that start together can both fail to connect before either of them listens, so both carry on. Nothing makes the check and the takeover a single atomic step. Tightening the timing on the socket alone cannot close that window.

I plan to have a QLockFile decide ownership. The process that gets the lock listens, and the others try the hand-over. A single claim() replaces the two public calls, so main can no longer call them in the wrong order. handOverToRunningInstance becomes private. The constructor now takes a base path with no suffix, and the lock file and socket name are derived from it. main drops the ".socket" suffix to match. If the lock is held but the holder does not answer, claim still returns false and this start exits. A stale lock file from a crashed process needs a look, probably through QLockFile's stale handling. I also need to check whether a leftover socket file blocks listen. A test should start two instances at once and assert that exactly one keeps running.